Whatever the game says aloud should be translatable into the user's language. Today each spoken line is built from English pieces. Counts go in as ready-made digits, so the words around them cannot take the right plural form ("1 pairs"). In a tie, the names are joined with an "and" piece glued in between, so a language cannot place or phrase that part its own way. The wanted outcome is that scores, cards left, the counters and the end-of-game results are spoken with correct plurals and a word order that suits the language.

Right now `say_text` takes a list of strings and fills them into "%1", "%2" in order. The local helper `number` rounds a float with `std::nearbyint` and turns it into a string before it reaches `say_text`. So by the time a count arrives it is just text, and the table cannot tell 1 from 5 to pick a form. In `memSayEnd` the tie line is built by hand: the comma-joined names, then `say_text(Said::And)`, then the last name. The conjunction and its spacing are therefore fixed by concatenation, not by the text itself.

The fix is to pass the count separately from the text values. `say_text` gets a third `long count` argument that defaults to 0, and `number` returns a `long` instead of a string. Each call then puts names in `values` and the number in `count`: Score, CardsLeft, the four counters, Has, Wins and Tie. For the tie, `And` becomes a text with two values, the names but the last and the last name, and its result becomes the single value of `Tie`. A translator then writes the whole phrase. I prefer this to adding singular and plural entries to `Said`, because many languages have more than two plural forms. Choosing the form must therefore be left to the translation layer, which also serves the library text (`tr_plural` with "%d player"). Texts with no count, such as Place or Turn, are untouched because of the default.

Some edge cases. The counters are floats (Time, Countdown), so the rounding in `number` still matters, now for picking the plural form as well. CardsLeft has no name, so it gets an empty value list. A tie of only two players gives an `And` whose first value is a single name with no comma. Whether a negative count, such as tries left going below zero, is handled sensibly depends on how `say_text` picks the plural, and that still needs a look.

Beyond this file, the header has to change: the new signature, and comments that describe `values` and `count` for each `Said` entry instead of "%1"/"%2". The implementation of `say_text` and the English texts must move to the new scheme, and any other callers that passed numbers as strings need checking. Tests should pin down several things. Score and pair counts of 1 and of more than 1 must give the right forms. A three-way tie must read "A, B and C" with correct spacing. Counter values like 2.5 must round as `nearbyint` does. CardsLeft must be spoken correctly with no values.